The test panel always draws the same frame, so tests cannot tell whether consecutive frames actually differ, for example to check that changed content is redrawn. Tests need an opt-in mode where each completed frame looks different from the one before.

TestPanel carries static atomics that tests flip to change its behaviour: divide_by_zero makes pass 0 divide by zero, fail_alloc makes the layer's alloc return null, and live_contexts and last_key record what the panel saw. There is nothing that makes its output vary, so every frame is identical. I'll add another static atomic flag, moving, that shifts the rectangle one unit to the right per completed frame and caps the offset at 99. An atomic matches the existing flags, which are probably set from the test thread while the render thread reads them. Clamping keeps the rectangle from drifting without bound during long runs.

The drawing code has to read the flag and keep a frame counter. That counter probably belongs to completed frames only, not to every pass. The flag's definition and its reset between tests also need to go in, like the other statics. A test should check that two consecutive frames differ while moving is set, and that frames stay identical when it is clear.